The closing room's shape test only checks that the light path fits inside the room once the lumps push the wall in. The camera sits on the other side of the word. Nothing checks that the room still encloses the camera there. If the model or the scale changes, the camera could end up outside the wall without any test failing. The test should guard both sides.

Today the closing-room test builds "backball2", takes its bounds and checks one side only. It requires b.max.y times 1.5, less 39 world units for the lumps, to exceed 13.5, which is how far the light reaches in front of the word along file +y. The camera sits 12.3 behind the word, on the −y side, and the test never checks that direction. A model change that pulls in the −y wall would go unnoticed.

I will add a matching expectation. The negated b.min.y, scaled by 1.5 and reduced by the same 39-unit lump allowance, must exceed 12.3. I will rename the test so it says it holds both the light and the camera, and extend the comment to say which side each one is on. I am keeping the same worst-case lump margin on both sides instead of measuring the lumps per side. It stays conservative and matches the existing check. The ClosingScene tests elsewhere now load the scene the way the program does. The room test only pins geometry, so the bounds and scale factor are all it needs. While I'm in the file, I'll also tidy the alignment of the title-word table.